A query that filters companies with norva.permissao_empresa calls the function once per row. Each call runs the prepared permission lookup against the grants table again, even though a statement only asks about a handful of companies. Repeated answers within one statement should be reused. A grant added or removed between two statements must still count in the later statement.

Right now permissaoEmpresa returns 0 for a NULL argument and otherwise steps the prepared permissionQuery on every call, then resets it. The answer can only change when a statement alters the grants table. So within a single statement I can remember each company code's answer and serve it again. The hard part is knowing where a statement begins. The only hook I have is the driver's execute, so I bump a statementsRun counter on SessionState there. permaoEmpresa then compares it with grantsAnsweredFor and clears the remembered answers when they differ. That invalidates on every statement, including the insert or delete that changes grants. I don't try to detect writes to the grants table, which would be fragile.

I keep the answers in a small vector of (double code, granted) pairs and search it linearly. A statement touches only a few companies, so a map isn't worth it. Only integer and float arguments get cached, keyed by their double value. Text or blob arguments are still looked up each time, so I don't have to reason about how SQLite converts them. To stay bounded, the vector is cleared once it reaches 256 entries. The test should grant company 3 and revoke company 1 on the same connection between two selects, and check that the second select returns 2 and 3.